The form view class has become a catch-all for the editing commands. Selection gathering, delete confirmation, clipboard copy, preview transfers and the raw insert and remove table operations all live on it. I want that per-list editing pulled out into a separate unit behind the view, so the view only wires controls to commands and stays maintainable.

Right now CDlgView carries SelectedRows, ActiveListWidget, DeleteQuestion, RemoveSelectedRows, BeginBatch, CopySelectionToClip and the two CopyPreviewTo functions. It also exposes public InsertPhoneEntry, InsertAbEntry, RemovePhoneEntry and RemoveAbEntry. The phone-side pair just forward to m_phone, and the address-book pair build an EntryTableEditor each time. Those are duplicated per-list paths hanging off a large class. I'm moving them into a CEntryPanes object owned by the view. It gets built right after CreateControls, because the two list widgets have to exist by then. Each list goes in as a pane that holds its widget, a refill callback (FillPhoneList or FillAbList with false) and a select-row callback. That way the panes can refresh the UI without calling back into the view's private members. The store, questions, the view and m_phone are passed in, so the address-book side can keep using EntryTableEditor internally.

Callers have to follow. OnExportVCard should count selections through m_panes->List(LIST_PHONE) and List(LIST_AB). The two preview copies collapse into one TransferPreviewTo(target). Tests that called RemovePhoneEntry should go through Phone().RemoveEntry directly. I'm not moving ownership of m_phone: the panes only hold a reference, so m_panes is declared last and is destroyed before it. A test should check that removing a phone entry still marks the slot ENTRY_REMOVED after a refill. It should also check that export counts match the selected rows in each list.